When a time builtin such as time.clock or time.date is traced, its span field for the argument shows a placeholder instead of the decoded value. Diagnostics should show the argument as it was read, either a bare timestamp or a timestamp with its named zone, so traces actually help when debugging calls.

TimestampWithOptionalTimezone is an untagged enum decoded by json_decode. It holds ns and an optional timezone. It has no textual form for diagnostics, so the span field for x probably falls back to a generic placeholder. The header comment should show the intended format with examples: Timestamp(0) for a bare number and TimestampAndTimezone(0, "UTC") when a zone is given. I'll add a debug_text member that follows the variant naming. It prints ns with std::to_string. The zone string goes through ::solvantrix::json::debug_quote, so quotes and backslashes inside a name are escaped and not printed raw. That means pulling in common/json_writer.h. The tracing side probably looks for a debug_text member on argument types, since YamlValue and Patch get the same treatment. That wiring still needs a look.

The edge cases are a negative timestamp and a zone name containing a quote. The name does not need to be a real zone, because the span is entered before resolution. A test should install a recording subscriber and call time.clock with -1. It should expect x=Timestamp(-1). It should then call time.date with [0,"Mars/\"Base"] and expect the escaped TimestampAndTimezone form.